The tariff forms carry private helpers for building a shortcut action with its button in a row, and for creating a form-owned dataset. Other forms need the same thing and would have to copy them. All forms should share one common way to do both.

Today the tariff helper header declares AddTariffAction, which creates a named QAction with a shortcut on the form, adds it to the form, and places a TOBitBtn named "Button" plus the name after "Action" at the end of a row, with a fixed height of 30. It also declares OwnTariffDataSet, which creates a named TClientDataSet owned by the form. Neither is tariff-specific, so they belong where every form can reach them. RefuseGridInserts really is tariff-form policy and stays in this header.

I am moving the button builder next to TOBitBtn as AddActionButton, which returns the button, and adding a thin AddFormAction wrapper that returns its action for forms like these. Width and height both get defaults. Making height a parameter with a default of 32 means the tariff buttons grow from 30 to 32 unless a caller passes 30, and none of these calls do. That change needs a visual check. For datasets the forms switch to OwnDataSet, whose definition and include still need a look. Every caller gets the new names and includes OBitBtn.h. A test should pin the object names, the shortcut, the fixed size, and that the action is registered on the form.